Several places build strings by putting a string literal in front of a temporary std::string, for example "U" + std::to_string(s). The compiler probably warns on this pattern, which clutters the build or breaks it when warnings are errors. Each spot should compile cleanly and produce exactly the same strings.

In MakeDatabase, each schema name is built from "U" plus std::to_string(s). That happens twice: once for ocilite_user_create and once for the Agent constructor. The same literal-plus-temporary form appears in other places too: the procedure-block placeholder lambda, the DML rebuild that appends ":" and a number, the number-to-text conversion, and the benchmark suffix. I believe the operator+ overload taking a const char* on the left is what the compiler flags, probably as a false positive. The strings themselves are correct.

I could silence the warning with a pragma or a build flag, but that would hide real hits elsewhere. Instead I'll start each string from an explicit std::string and call append. Where a named string already exists, I'll append to it directly. The names must stay "U0", "U1" and so on, in the same order, for both the user creation and the Agent login, or the login stops matching the created user. A test should check that those schema names, the ":N" placeholders and the number text are unchanged, and that the build shows no warnings at these spots.